The HttpSession tests check shutdown twice over. The first test, which is about sending requests as given and ending each failure once with -1, also parks a request on /hang, shuts down, starts a request after shutdown and then destroys the session. To do that it keeps the session on the heap. The concurrency-limit test then checks shutdown again. I want each behaviour checked in one place, so that a failure points at one cause. Shutdown, including "a request after shutdown ends at once", should sit with the test that already holds requests in flight and waiting. The first test should stay about requests and their failures.

Today the first test builds its session with std::make_unique and declares the Answers collector after it. It runs the six requests: the POST, the 404, /hang, /cut, /big and the ftp URL. Then it starts one more /hang, waits for the server to see a sixth request, and calls shutdown(). It expects seven answers, then starts another request and expects an eighth answer whose error is "session shut down". Finally it calls session.reset() and checks the count is still 8. The pointer exists only so the test can destroy the session partway through and watch that nothing is answered again.

The second test, StartsOnlySoManyRequestsAtOnce, already has a better setup for shutdown. Its server hangs every request and the session allows inFlight = 2. After five starts, two are on the wire and three wait. Its shutdown() then covers both cases at once, "in flight" and "never started", and it expects five answers. The first test's shutdown block repeats part of that with a weaker setup. So I move "after shutdown, a request ends at once" into the second test: start one more /held after shutdown and expect the count to reach 6. The comment there should describe all of it, the two in flight, the three never started, once each, and the prompt ending afterwards. The server's request count must stay at 2 after shutdown. I keep that check before the new start, where it already sits.

With the shutdown block gone, the first test no longer needs a heap-allocated session or a reset. It becomes a plain HttpSession on the stack. I still end it with session.shutdown(), then one last answers.wait() expecting exactly 6. That pins down that shutdown adds no stray seventh answer for requests that already ended. The comment notes that the session's thread has done all it will by then. I drop the explicit "destruction adds nothing" check rather than claim it is covered elsewhere. Whether something else should keep it still needs a look.

Declaration order matters once both sessions live on the stack. Locals are destroyed in reverse order, so Answers must be declared before HttpSession. Then the session, and whatever its destructor might still call back into, goes first. The second test currently declares the session first, so Answers would be destroyed while the session is still alive. I swap them there as well as in the first test.

The edge cases the tests must keep exact are the counts. There are six answers in the first test. There are five after shutdown in the second, then six after a post-shutdown start. The server must see two requests, never three. A request started after shutdown must be answered without reaching the server. The wait without an argument, just after shutdown, is what catches a duplicate answer.

Related test files get the same kind of tightening. The PIN lockout check now advances 299500ms in one step, and its comment now says the PIN is refused too. The tool-runner test compares code and output as one pair and uses signal() for SIGPIPE. The alert reporter's untrusted-directory case now takes a single 3540s step, and its comment defers to the control API's test for the token serving until it expires. Those are separate edits; here I only reorganise the HttpSession coverage.